When the serial line hangs up during a send loop, vexelsend reports the device as lost with the system's raw error text ("Inappropriate ioctl for device"). A user can't tell from that what happened. The message should name the cause plainly: the line hung up.

Today SerialPortControl::onError passes m_port.errorString() straight to loseDevice for any error it doesn't swallow. It swallows ResourceError or WriteError when LineQueue::full reports the line queue is full. After a hang-up, the system's error string is an ioctl complaint that names no cause a user would recognise. In the test row where the line hangs up mid-loop, the only check on the message is that the output contains "was lost", so the wording after it isn't pinned. I'll ask LineQueue::hungUp(m_port) whether the line really hung up, and pass the translated "the line hung up" to loseDevice if so. Otherwise I keep errorString(). This keeps the real system text for every other failure instead of rewriting errors wholesale.

The full-queue early return stays ahead of this check, so a full line is never mistaken for a hung-up one. LineQueue::hungUp probably needs a look, or needs adding. In tst_vexelsend, the "lost during a loop" row should now expect "was lost: the line hung up". That pins both the new wording and that the first cause is the one reported, not a later write's.